The ECU simulator always puts the load axis on vacuum and boost. Some real ECUs instead run their load axis on throttle percent until there is boost, and only then switch to boost psi. The simulator cannot show this throttle-load state, so a client working against such an ECU sees the wrong load breakpoint on pages laid over load. I want the simulator to support that layout for all three boost sets selected by status E, and to report the breakpoint such an ECU would actually run at.

Right now the axis-point code has one set of load breakpoints per boost range, chosen by status E: bit 1 gives the 41 psi set, otherwise bit 0 picks 28 psi over 20 psi. Each set runs from negative vacuum to positive boost. A throttle-load ECU has a different layout. Its first few breakpoints are throttle percent and the rest are boost psi. I'm keeping each set's boost tail close to the existing one: 41 psi has five throttle points, and 28 psi and 20 psi have seven each. I'll keep that set beside the existing ones, chosen by the same status E bits, and store how many leading entries are throttle so the two kinds of value never get compared with each other.

To find the running breakpoint, I search only one segment. With positive load (boost) I take the nearest value among the boost entries. Otherwise I take the nearest throttle entry by tps. A single nearest search across the whole mixed list would compare psi against percent and could land in the wrong half. The segment result is returned 1-based, matching the existing 1..16 convention. On a tie the earlier index wins, because the comparison is strict. Load of exactly zero counts as no boost.

Callers need the state as well as status E. So EnginePointOn is changing to take the whole EngineRange, which now carries EcuStates, and its call sites in the refs screen and capture pass Range(). EnginePointOn itself still needs a look so that it switches to the throttle path only when the throttle-load state is on. Tests should pin down the segment boundaries: load just above zero must pick the first boost entry, and zero load with high tps must pick the last throttle entry. They should also check the tie behaviour and the choice of set for each status E combination.